The settings window test sets up its fake two-monitor offscreen environment entirely inside main(): it writes a temporary JSON config, points QT_QPA_PLATFORM at it, runs the tests, and deletes the file. That plumbing is boilerplate that other multi-screen tests will need as well, and the cleanup is fragile. I want the test's main() to declare only which screens it needs and run its suite on them, with the setup shared so other tests can reuse it.

Right now main() builds a path under QDir::temp() keyed on the application PID and writes the whole offscreen config inline: synchronousWindowSystemEvents, windowFrameMargins and the screens array with eDP-1 at 1920x1080 and DP-3 at 2560x1440 beside it. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, constructs QApplication, runs qExec, and removes the file only on the normal return path. If the file cannot be opened it returns 1. Only the screen list is specific to this test. The rest is generic, and copying it into every test that needs multiple screens would spread the same temp-file handling and the same missed cleanup around.

I'll move that plumbing into a shared helper in the test support code, test::runOnScreens(argc, argv, screens, body). The caller passes just the screen objects as a byte string. The helper wraps them with the common flags, writes the config, sets the platform, creates the QApplication, runs the callable, and cleans up. The lambda keeps setQuitOnLastWindowClosed(false) and runs SettingsWindowTest itself, because QApplication has to exist before the test object is built. I still need to check how the helper reports a failure to write the file (it probably returns non-zero as before) and that it deletes the file regardless of the status the body returns. I'm passing a fragment rather than a full JSON document so that the shared flags stay in one place. A test should confirm that both screens appear in QGuiApplication::screens() with the right geometry.